The module simulator cannot reproduce three line conditions that real installations show. The first is a host talking at the wrong serial speed. The second is a two-wire adapter that hears its own transmitter and echoes every byte back. The third is two modules that both answer the same request, either one after the other or at the same time with their bytes mixed together. Host software has to survive all three, but today there is no way to provoke them from the command line. I want command-line options for each. The speed option should accept only standard baud rates and refuse anything else, and each option should be documented in the help text.

The command-line parser keeps two tables. One holds options that take a value, each with a parsing lambda. The other holds plain flags that set fields on `Parsed`, `Options` or `Faults`. `--line-baud` already takes a number through `ParseUnsigned` with an upper bound of 4'000'000, but it accepts any value in range, because it only paces bytes. A speed the simulator compares against the pseudo-terminal's actual setting is different. The host can only set standard rates, so a value like 12345 would never match and would silently mute the simulator. That is why I want a small `ParseLineSpeed` helper. It reuses `ParseUnsigned` with the same bound, then checks the rate with `IsStandardBaudRate`, which means including the serial endpoint header. It throws `invalid_argument` with the option name and value. The simulator constructor checks this too, but the user should hear about a bad value at parse time, with the option named.

`--line-speed` fills `Options.LineSpeed` rather than a fault field. The check only makes sense against the endpoint's real speed and stays fixed for the run, so it is not a per-request fault. Leaving it at zero keeps the current behaviour of answering at any speed. The help text has to say that, and that a request at another speed gets no reply and stores nothing. That matches the simulator side, which records the request as `WrongSpeed` and skips `AnswerRequest`.

`--echo` and `--twin` are plain flags that set `Faults.Echo` and `Faults.Twin`. `--twin-overlap` needs more thought. Overlap only has a meaning when there is a twin, so making the user pass both flags invites a silent no-op. I'll have `--twin-overlap` set both `Twin` and `TwinOverlap`. The help text calls it "like --twin", which matches that.

The help entries go into their existing sections. `--line-speed` belongs under Line, next to `--lf` and `--line-end-wait`. Echo and the twin options belong in the faults list after `--line-baud`. The wording should follow the `TFaults` comments: the echo goes ahead of the reply, the twin's Remote ID is one higher and its other data is the same, and with overlap the bytes alternate.

For tests, the combined options test should pass `--echo`, `--twin-overlap` and `--line-speed=19200`. It should then expect `LineSpeed` to be 19200 and all three fault fields to be true. That confirms `--twin-overlap` alone turns on `Twin` and that the `=` form works. The bad-input test should include `--line-speed 12345`, which is within the numeric bound but not a standard rate, to pin down the standard-rate check.